The --image job reads a camera JPEG's EXIF orientation and hands over its rows as stored. Today the table is not turned to stand as the photo was taken, and there is no way to turn, mirror or resize a picture. These should be supported, with simple pure helpers that tests can check against.

Today a reader passes rows on as stored, and the PictureHead carries the EXIF orientation (1 to 8). The note still says "turned by its EXIF orientation", but the model has no code that turns anything. The --image job is getting a geometry step between the reader and the table, so this header needs reference versions to test that step against. turn_picture applies the orientation, then a clockwise rotate, then a flip. nearest_pixel picks the source pixel for a scaled one. I write both the plain way: every orientation becomes a mix of quarter turns and left-right mirrors, done one pixel at a time. That keeps the mapping easy to check, where a cleverer index formula could hide a mistake.

For nearest_pixel I use a search rather than a division. It finds the largest s with s ≤ (at + 0.5) × source / scaled, kept in integers by doubling both sides and in 64 bits, and clamped to source − 1. Orientations outside 1 to 8 count as 1. A rotate that is not a multiple of 90 falls to its quarter count. Tests should pin all eight orientations on a small asymmetric picture, both flips, swapped width and height after odd quarter turns, and nearest_pixel at the edges when scaling up and down.